When a clerk saves headcount rows or their apportionment links, nothing records what changed. That leaves no way to see who altered billed counts or from what to what. Every change made by this save should be kept as history, in the same transaction as the save itself.

HeadcountSave is built from a SqlSession alone and hands it to a SaveApplier. The applier checks each row and link against what is stored, then updates, inserts or removes it. Nothing keeps the before and after values, so a save leaves no trace. The sibling writers (ShiftSave, TransportImport, Duplication) need the same treatment. I'll give HeadcountSave a HistoryRepository reference next to the session and pass it into SaveApplier, rather than having the applier build its own from the session. That way the caller decides where history goes, and it rides the caller's transaction, like the session does.

For this, the stored read has to return a HeadcountRow, not bare counts. The stale-row comparison then goes through its counts.

Edge cases need care. A delete records the removal of dependents before the shifts are cleared. A row that is absent and deleted records no row history. A link recorded as set should carry the desired diners.

Tests should pin insert, update, delete and absent-delete history. They should also check that a conflict leaves no history, and every constructor caller has to be updated.